The live-audio benchmark reports two things: how late frames are written and how much CPU the helper uses while streaming. It says nothing about start-up: how long the helper takes, after a host sends START_STREAMING, to answer and then to send the first frame of each channel. That is the delay a user actually notices. The benchmark should also measure start-up, taken as a median over several runs with a configurable run count. It should optionally run a second helper build against the same server, so one change can be compared with another on an equal footing.

Today the benchmark runs two sections. measureDelay drives a simulated streamer that is fed 10 ms buffers. measureCpu starts the built helper through qbtools::HelperProcess, with sine tones played into the private sound server, and reads user plus system time from /proc/<pid>/stat. The tones come from a local Tone class. It spawns pacat with posix_spawnp, writes a sine into a pipe and kills pacat when it is destroyed. The e2e support code has a more careful TonePlayer. That one retries on EINTR and partial writes, rounds samples, names the pacat client, and maps "mic1"/"mic2" to their _feed sinks. So the repository holds two copies of the same idea, and the benchmark passes the raw "mic1_feed" name itself.

The e2e tests and the benchmark both need tones. I want to stop maintaining two copies, so I'm moving TonePlayer and toneLevel into a shared qbtools TonePlayer.hpp. The e2e header keeps its old names through using-declarations, which means the tests need no edits. The benchmark drops Tone, along with the fcntl/spawn includes and the environ declaration that only Tone used. It then constructs qbtools::TonePlayer with "mic1" rather than "mic1_feed", because the shared class does the _feed mapping. I still need to check that the new shared translation unit is added to the build for both the e2e target and the benchmark target.

For the new start-up measurement, startOnce starts a fresh helper and waits up to 10 s for "Helper ready, waiting for commands...". It then sleeps a second, as a host would, so I'm not measuring cold process start. After that it timestamps the send of START_STREAMING, waits for "STREAMING:started", and waits for one frame of type 1 (mic) and one of type 2 (system). Each wait times out at 10 s. Once the ready line has arrived, it always sends STOP and waits for exit, so a failed wait doesn't leave a helper running. It returns nullopt if the answer or either frame is missing. The first-frame times come from scanning helper.frames() and keeping the earliest received time per type. A zero value stands for "not yet set". That works because a frame can't arrive at exactly the send instant.

measureStartup skips itself, like the CPU section, when PULSE_SERVER or DISPLAY is unset. Otherwise it plays the same two tones so that both channels carry data. With --compare it alternates between the two binaries inside each run instead of running one batch after the other. That way drift in machine load hits both builds roughly equally, and the ratio stays meaningful. I take medians rather than means because one slow spawn shouldn't dominate a handful of runs. The default is 7 runs, settable with --startup-runs.

There are edge cases. If every run of a binary fails, its vectors are empty. What percentile returns then still needs a look. The ratio line is printed only when there are two binaries and all three medians of the second are positive, which avoids dividing by zero. The good-run count is printed next to each line so that a partial failure is visible. Argument parsing keeps the existing pair-wise loop, and unknown flags are still silently ignored.

To verify, I'd run the benchmark under the test environment with --startup-runs small and --compare pointing at the same binary. The ratio should come out near 1. Unsetting PULSE_SERVER should produce the skip message. The e2e tests that use TonePlayer and toneLevel should build and behave exactly as before.